Creating and clearing intervals and timeouts gets expensive when a script keeps a very large number of them. Every clear has to look its timer up again by key, and every record is a separate small heap allocation. A program that makes and clears timers by the hundred thousand therefore pays cache misses on each clear and churns the C allocator. Clearing, changing an interval's period and freeing a record should cost about the same whether 10 or a million timers exist. Once no records remain, their memory should go back.

Right now each interval or timeout record comes from AllocMemory, and its timer is started through TimerControl keyed by the record's address and INTERVAL_TIMER_KEY. Nothing about the timer is kept in the record. The old adapterTimer field holds only an adapter handle. Any later operation finds the timer again through the key table. RemoveInterval even issues two TimerControl calls, one for the periodic kind and one for the one-shot kind, because it does not know which one the record has. cmdChangeInterval also goes through a key lookup. TakeTimeoutByKey calls RemoveInterval again after a timeout fired, just to cover a record taken before its report.

Among a great many timers, that table lookup is a cache miss into memory unrelated to the record. Doing it twice per clear makes it worse. The fix I want is for the record to remember its timer. The timer list now offers owned timers: AddOwnedTimer hands back the TimerRecord through an out pointer, and RemoveOwnedTimer and ChangeOwnedTimerPeriod take that pointer together with the key pair. They do nothing unless the pointer names a listed timer of that pair. AddTimerRecord, RemoveInterval and ChangeIntervalPeriod wrap these calls, and the record stores the pointer in a new timer field. The record becomes alignas(64), so a clear reads one line of it. In clearTimer I find the record by id first, prefetch r->timer, and only then unlink. That way the fetch of the timer's record overlaps the wait for the list neighbours.

For allocation I could keep using AllocMemory and accept the churn. A RecordPool of IntervalRecord matches what the timer list already does for its own records. A counter of taken records lets FreeIntervalRecord call pool.reset(false) when the last record goes. FreeAllIntervals calls pool.reset(true) once nothing is taken. Every place that frees a record has to go through FreeIntervalRecord, not FreeMemory. That covers destroy, the failure path in startTimer, and probably the code that disposes of a dispatched timeout. The users of TakeTimeoutByKey still need a look.

Timeouts are the delicate case. Once a one-shot is reported, its timer is gone. TakeTimeoutByKey should then set r->timer to null instead of removing anything. Any later destroy passes null, and RemoveOwnedTimer should treat that as naming nothing; I need to confirm that it does. Because the owned-timer calls check the key pair, a stale pointer whose TimerRecord slot was reused by another owner is harmless. The pool also reuses record addresses quickly, but the invariant that a record's timer goes before the record still holds, so a report under INTERVAL_TIMER_KEY still names a live record.

In startTimer, a failing AddTimerRecord leaves r->timer in whatever state the add left it. The error path only unlinks the record, releases references and frees the record, so nothing reads that field. The taken count must stay exact on this path, or the pool would never reset or would reset under live records.

Tests should cover several cases: making and clearing many intervals and timeouts, including clearing in a different order from creation; clearing an unknown id still reporting not found; changing a period and seeing the new cadence; clearing a timeout after it fired without touching a freed timer; and making new timers after FreeAllIntervals and after the count has dropped to zero.